The headless replay only lets a caller inspect the game once, when the replay ends. The server's verifier has to count every game a recording finishes, along with its shown score. To do that it needs to look at the game state at the same moments the recorder does during a sitting, not only at the end.

At present `replayHeadless` builds a cabinet from the recording, loads it, and steps through the grid. With a trace it writes one line per grid point, and at the very end it calls `atEnd` once. Nothing gives a caller a view of the form mid-replay. A sitting can hold several games, and each one is ranked when its crash brings up the list. A single final look misses every game except possibly the last.

I'll add a trailing `look` callback that defaults to empty, so existing callers don't change. It runs after every grid point, and through the cabinet's `onReplayed` hook it also runs before each replayed event, which means after the event before it. That matches where the recorder looks. Calling it only per grid point would be simpler, but it could miss a phase change caused by an event. Because `look` can see the same crashed state many times, the caller has to de-duplicate. A test should check that a multi-game recording yields exactly one score per finished game, with a repeated list display adding nothing.